Every form in the layout dialogs, the print dialogs and the shell's warning question repeats the same plumbing: its own RESULT() over result(), sometimes an ENDDIALOG, its own do-nothing BUTTONCLICK, and its own loop connecting each push button's clicked signal. The signatures have drifted apart (QPushButton* here, QAbstractButton* there). All dialogs should share one base that provides this consistently, so the save-layout dialog and its siblings behave alike.

DLGSAVELAYOUT derives straight from QDialog. Its constructor connects PUSHBUTTON1 and PUSHBUTTON2 to a lambda that calls a virtual BUTTONCLICK(QPushButton*), and the base body does nothing. SAVELAYOUT overrides that, calls the empty base first, and adds RESULT() as a wrapper over result(). The rename and select layout dialogs do the same. The printing forms and SETFILES use BUTTONCLICK(QAbstractButton*), and the printing forms also define ENDDIALOG. SETFILES's BUTTONCLICK is not even virtual. I want one gui::DIALOGWINDOW in "gui/dialogwindow.h" that owns RESULT, ENDDIALOG, a virtual BUTTONCLICK(QAbstractButton*) and a dispatchClicks helper. Then each form just derives from it and lists its buttons.

QAbstractButton* is the wider type, so printing code already written against it keeps working. The layout overrides only read objectName(), so widening their parameter costs nothing. The header needs QAbstractButton declared, which probably comes through dialogwindow.h, but I still need to check that. The chained call to DLGSAVELAYOUT::BUTTONCLICK goes away with the empty body. A test should press Save with a blank name and a filled name, and check that RESULT() and CFOR come out as before.